Writing a message as a JSON event line is slower than it needs to be. Every string, including the tool's own member names and the many values that are plain printable ASCII, goes through the JSON writer's transcoding one character at a time, and each character is appended to the output with its own capacity check. On busy topics this per-event cost adds up. Event output should get cheaper for the common case. The bytes written must stay exactly the same: escaping of quotes, backslashes, control characters, DEL and non-ASCII text, and repair of invalid UTF-8.

Today `JsonLine` wraps a `std::string`. `Put` pushes one char at a time and turns DEL into `\u007F`. The free `PutUnsafe` only forwards to `Put`, so the writer never uses its reserve-then-write path. Every string goes through `writer_.String` or `writer_.Key` with the `ASCII<>` target encoding. For each character RapidJSON decodes UTF-8, looks the character up in its escape table and calls `Put`. That happens even for names like "timestamp" and for values like "queue", base64 text or an ordinary message ID, none of which ever need an escape.

First I change the sink. I give it a reusable `std::vector<char>` with a used count, plus a `reserve` that grows by at least doubling and an unchecked `putUnsafe`. I also provide a free `PutReserve` for argument-dependent lookup, so the writer's own string path reserves once and then writes without checks. The writer reserves 12 bytes per string character, which covers DEL's 6-byte escape, so `putUnsafe` stays inside the buffer. `Put` itself still reserves room for the DEL escape before writing. `event` then returns a `string_view` into the per-thread buffer. `jsonEventText` copies it into a string, and `printJsonEvent` writes it straight out. The view is only valid until the next event on the same thread, which fits both callers.

Second, text that JSON carries unchanged bypasses the writer. That means every byte is 0x20 to 0x7E and none is a quote or a backslash. DEL is excluded because its code is above 0x7E. Bytes of 0x80 and up are excluded too, so invalid UTF-8 can never take this path and still gets repaired. I could write a separate JSON emitter, but that would duplicate RapidJSON's comma and colon bookkeeping. Instead I call `RawValue("", 0, kStringType)`, which makes the writer emit the separator and count the value, and then append the quoted text in one copy. This works for keys as well. RapidJSON expects a string type in key position, which is why the type argument is `kStringType`. I also split the old `key` helper in two: `member` for the tool's own names, which are known plain text, and `key` for names from the server, which go through `string`. Parameters named `member` get renamed to avoid shadowing.

Third, property and map fields of simple types (null, bool, the integer types, and plain UTF-8) are composed as one `{"type":...,"value":...}` chunk after an empty object-typed `RawValue`. Integers use `std::to_chars`, whose decimal output probably matches what `writer_.Int`/`Int64` produced; I want a test on negative and extreme values to confirm it. Fields with a null UTF-8 pointer, text that is not plain, floats, bytes and nested types fall back to the writer path as before.

The edge cases I care about are the empty string, which must come out as `""` through `plainString`, the printable bounds of space and tilde, DEL, and strings long enough to force the buffer to grow past its initial 4096 bytes. `isPlainJsonText` accumulates its result without an early exit, so the loop is cheap. The file probably needs `<charconv>`, `<cstring>`, `<vector>` and `<algorithm>`; that still needs a check.

Tests should pin down byte-identical output. I'm adding a "PrintableEdges" row with " !~" to the text table, alongside the existing escape, quote/backslash and line-end rows. I also want a property name containing a quote to show that server keys are still escaped, and compact fields compared against their expected full form, including negatives and booleans. A long body should exercise buffer growth.